When a PDF is read against a caller's work budget, the reader charges a copy of that budget and writes it back only once extraction ends. The caller cannot see the spend as it happens, and its stop flag only acts through the copy. The reader should charge the caller's own budget directly.

Today `from_pdf` with a `Work&` builds a default `PdfDoc`, which owns a `Work` of `kMaxPdfWork`. It copies the caller's budget into `doc.work`, scans, runs `from_doc`, and copies `doc.work` back into the caller's object. Until that copy-back, the caller's `Work` does not reflect the scan. If anything unwinds before the copy-back, the spend is lost. Two copies of the budget also exist for the whole read.

I'm making `PdfDoc::work` a reference and giving `PdfDoc` a constructor that takes the caller's budget, so both `from_pdf` overloads become construct, scan, and return `from_doc(doc)`. The no-budget constructor keeps its own `Work` on the heap, so the reference still names it after a move. The move assignment has to destroy and reconstruct in place, because a reference cannot be re-seated. Other code that assigns `doc.work = ...` or relies on a default-constructed `PdfDoc` still needs a look. A test should check that the caller's `Work` shows the charges, and should check a moved-from default document.